When a file fails to be replaced or restored, the history line only says " Falhou". It gives no reason, such as a full disk, a missing source or a busy destination. Operators need the system's reason beside the failure so they can tell what went wrong without guessing.

Today fSubstituirArquivo returns only a bool. It first waits for the destination to come free, then tries the copy up to kTentativas times through plat::copiar, and that returns an error code. The code is treated as a bool and then dropped. On failure the caller knows nothing more. I add an overload that takes a std::error_code out-parameter and clears it on entry. It holds the last error from plat::copiar, or device_or_resource_busy when the destination never comes free or is busy on a retry. The old bool signature forwards to it, so other callers keep working without changes. I prefer this to changing the return type because the existing call sites stay untouched.

The updater's and restorer's calls pass a causa_ member. anotarFalha appends the message in brackets when causa_ is set, then clears it so the reason does not leak onto a later failure. The tests should pin down a few things. file_too_large should come back under a size limit. The strerror text should appear in history, ENOENT in the update run and EFBIG on restore. The old destination must stay whole.